The end-to-end test that builds a known recording for the sync analysis does not produce the file it means to. The piece taken from 5.5 s to 8 s keeps its original timestamps when joined. The file should join both pieces back to back, so the test checks the segment detection against the recording it describes.

In syncAnalysisReadsAKnownFile, ffmpeg builds the source. Video is resampled to 30 fps and split in two. The first branch keeps 0–4 s with frames 30 to 34 selected out. The second keeps 5.5–8 s. Audio is delayed by lateMs and cut the same way, and each pair is concatenated. trim and atrim keep the input timestamps, so the second piece starts at 5.5 s rather than at zero. concat probably offsets it by the first piece's length anyway, leaving a gap or held picture in the output where a clean cut is meant. What the file holds then depends on how concat and the encoder treat that gap, not on what the test intends.

I am reworking segmentsOf to judge jumps against a median of recent offsets and a segment top, and analyse now drops single misread frames. So the fixture needs to be exact. Resetting each second piece with setpts and asetpts to start at zero makes concat join the pieces back to back. The test should then see one jump in player-minus-file time at the cut and no spurious segment from the dropped frames.